Animated GIFs decode correctly, but memory use can far exceed the picture's size. A file can declare a small logical screen and then give each frame a much larger size. Today the decoder holds the whole declared frame in memory before drawing only the part that lands on the screen. A tiny screen with huge frames therefore costs memory out of all proportion to what is shown. A frame's memory cost should be bounded by the screen, not by the frame's declared size. Frames should still compose exactly as before, including interlaced frames and frames placed at an offset.

Right now, for each frame, `Decoder` allocates a `raster` of `fw * fh` palette indexes and fills all of it through `readRaster`. Only then does it loop over every pixel and skip those whose canvas position falls outside `width_` × `height_`. The clipping is correct, but the allocation comes before it. A 1024 × 1024 frame on a 64 × 64 screen costs a full mebibyte of indexes even though only a corner is ever drawn. Rows that lie entirely below the screen are also decoded for nothing.

My plan is to read one row at a time into a single buffer of the frame's width and draw its visible columns straight onto `canvas_`. A frame's offsets are never negative, so the visible part is frame rows from 0 up to `height_ - top` and columns up to `width_ - left`, each clamped to the frame. For a plain frame I can stop reading after the last visible row. I must still skip past the rest of the frame's data so the next frame parses. For an interlaced frame, the passes revisit rows all the way down, so the skip only applies once no later row can be visible. The raster and `readRaster` go away, and the header comment should say that a frame costs no more memory than the screen.

The test should build a 64 × 64 screen with two 1024 × 1024 frames. The first is plain. The second is interlaced at offset (32, 32), with index 1 in its first 8 columns and 2 elsewhere. It should check that both output frames are screen-sized and that pixels land correctly: (10, 10) keeps the first frame's red, (35, 35) is green, and (63, 63) is blue. It should also check, through the allocation watch, that no single allocation exceeds the screen's pixels or giflib's own state of about 25 KiB. That needs `<algorithm>` for `std::max`.